The gallery challenge test that checks the in-fight restart is stepped from the record every field now skips itself whenever gallery_reset is built, so the hookup from gallery_status_chk to the restart step goes unchecked. Its fake also invents its own step sequence rather than checking what the real restart does. The test should run against the real restart, paused and unpaused. A zero record must do nothing and leave the music alone. At step 2, the field must request the music's fade-out and store step 3 in the record. That keeps the per-field wiring under test.

Right now TheRestartStepsFromTheRecord returns early through GTEST_SKIP when fight::listed(&gallery_reset) is false, because gallery_reset is built and "its own tests step it". When it does run, it fakes gallery_reset with a lambda that records each step and returns step + 1 until 3, then 0. It sets the record to 1, pauses, calls gallery_status_chk four times and expects the steps 1, 2, 3 and a record of 0. That only proves gallery_status_chk forwards the record to whatever is installed. It says nothing about the real steps, and it only tries the paused case, although the comment promises "paused or not". With gallery_reset built, the test probably never runs at all.

I'll drop the skip and the fake and watch effects the real code leaves behind. Step 2 is the useful one: it asks for the music fade-out, so I place brc_sym_SongControl in the fixture, read its address with core_addr, and look at SongControl::state. The test will need the sound request headers for SONG_IDLE and SONG_FADE_OUT. I won't pin the whole sequence down to zero here. Which steps do what beyond 2 is for gallery_reset's own tests, and this test is about the per-field call.

For each of paused 0 and 1, I reset the record to 0 and the music to SONG_IDLE. One field of gallery_status_chk must leave the record at 0 and the music idle. Then I store 2 in GalleryInfo::reset, run one field, and expect the record to read 3 and the music to read SONG_FADE_OUT. Resetting both values at the top of each pass matters, so the unpaused run's fade-out cannot make the paused run pass by accident. SCOPED_TRACE labels which pass failed.